The main window has no place to work with digital signatures. Users who can already encrypt and hash should also be able to sign and verify from a dedicated page. Adding it must not disturb the indexes of the pages that already exist.

Today the main window builds its pages in a fixed sequence: BuildSymmetricPage, BuildAsymmetricPage, then BuildHashPage. The hash page in turn assembles string-hashing and file-hashing sub-pages, each with its own widgets held as members. Nothing covers signing or verification. Other code probably refers to pages by their position, so I place the new page after Hash. That way every existing page keeps its index, and I note this at the declaration so no one later inserts the page earlier. A comment there is cheaper than chasing down and renumbering each index lookup.

I am not spreading more raw widget pointers through the window class, as the hash page does. Instead I forward-declare a self-contained signatures page class and hold a single SignaturesPage pointer, with a BuildSignaturesPage member to create and insert it. The class itself, its implementation, and the call in the constructor's build sequence still need writing elsewhere. A test should pin down that the new page comes last and that the earlier pages keep their indexes.